The QLX header record is one process-wide global. Bundle building writes into it, encryption reads from it, and job resets and test fixtures have to clear it by hand. A stale or half-set header can leak from one job or test into the next. Each job should carry its own header from bundling through encryption, without relying on shared mutable state.

Today the read-back fixture resets the global `qlxHeader`, sets `entryCount` to 2, and then calls `cryptFileInPlace(qlx, kPassword, true)`, which picks the header up implicitly and returns 0. `buildBundle` fills `entryCount` and `fromFolder` on that same global, and `resetJobState` clears it. I'm dropping the global. `buildBundle` gets an optional header pointer and fills it only when the build returns `kDone`. The encryption step takes a job context and an explicit header, the self-decrypting step takes a job context, and they report a step result instead of a bare int. I chose an explicit parameter over keeping the global with stricter resets because a global can't be reasoned about per job.

In this test, the fixture builds a local `QlxHeader` with `entryCount` 2 and passes it in. It expects `StepResult::Done` from both `cryptFileInPlace` and `buildSelfDecryptingFile`. The old `container/qlx_header.h` include goes away. `QlxHeader` probably reaches this file now through `crypt_file.h` or the new layout header, which I still need to check. The tests should pin down that read-back still succeeds for both plain and self-decrypting output, and that `buildBundle` leaves the header untouched on failure or when no header is passed.